The values in a season record of the result file exist only as formatted text. The decisions about which cells print "-" are made only inside the code that writes that text. Any other part of the tool that wants a season's value for a named record item, such as It, LrT, C0* or Cw, must either parse the rounded text back or repeat the same conditions and risk drifting from them.

Each finished season's record items should be available by their record names. Each should carry the engine's unrounded value and whether the record shows it, agreeing exactly with what is printed. The record text itself must stay byte-for-byte the same.

Today AppendSeasonRecord builds each cell inline while it writes. It works out hasA, hasB, hasU, irrigated, drains and showUc as locals, and then passes Cell(value, condition) or Shown(value) straight into chained TLine calls. The Cxf/Cxa/Cxb line goes further: it is two whole TLine statements chosen by an if on drains. So the rules for which cell is absent have no existence apart from the text output. Anything else that wants "the LrT of season 2, as the record has it" has two options. It can read the .res back, which only gives the rounded printed form and depends on positions. Or it can copy those conditions, and the copy will quietly diverge the next time one of them is touched.

I want to compute the cells once, as data, and have the printer consume that data. The plan is a SeasonRecordCells function that returns a fixed array of 45 cells in record order, indexed by an enum of the record's symbols, plus a table of their printed names. AppendSeasonRecord then asks for each cell by symbol and keeps only the labels and layout. The local cell struct becomes a public TRecordCell in the header so callers can hold it. The helpers Shown, Cell and Absent stay in the file but return that type, and AppendCell and TLine take it by const reference. The Cxf/Cxa/Cxb branch collapses into conditional cells, so the printer writes that line one way for both drain settings.

I prefer this to a keyed map or a per-symbol getter. A fixed array indexed by the enum is cheap, and a run writes tens of thousands of cells. It also makes the order contract explicit. The cost is that the enum, RecordSymbolCount and RecordSymbolNames must stay in step with each other. A static check or a test that the names array covers every enumerator would guard that.

A few points need care. The EfT cell is labelled "FfT" while A land is present, so the printer still picks the label from st.A[s] > Present, and the symbol remains EfT whatever the label says. Kr is not a number cell on the record. It is an integer in three columns with a longer label, so I still print it with WholeText(st.Kr, 3), but I also store it as a shown cell so it can be queried. The root-zone names carry a star (C0* to C3*). Name lookup must use those exact strings, so "C0" without the star finds nothing. RecordSymbolNamed does a linear scan, which is fine for 45 entries and returns nullopt for unknown names. The conditions themselves move unchanged: Zs and Cw still use the literal 0.001, Ci still depends on U < 1, and EaU still shows when hasU or when there is no irrigation.

Around this, the header gains array, cstdint, cstddef and string_view includes. The callers that want record values by name do not come alongside it. The sweep code appears to be moving its input-field table into a shared place, and the summary code is exposing its CSV helpers, so probably a summary column can soon name a record symbol. I still need to check how those callers pick a season and handle absent cells.

Tests should pin down that the record text is byte-identical to before. That means covering drained and undrained runs, seasons with and without A, B and U land, a Kr that shows Uc and one that does not, and a Zs of zero. Next, the cells returned by SeasonRecordCells should equal the engine state unrounded, with Shown matching where the record prints "-". Finally, RecordSymbolNamed should return the right symbol for every entry in RecordSymbolNames and nothing for an unknown or unstarred name.